The messageBox style on the user-interface interface is a plain int that is compared against MB_OK, MB_ICONERROR and MB_ICONWARNING. Any integer can be passed, and the Win32-style names leak into every frontend. I want a named set of styles that the compiler checks, so callers can only choose Plain, Error or Warning.

Today QtUserInterface::messageBox takes an int. It masks the value with 0x70 and compares the result against MB_ICONERROR and MB_ICONWARNING to choose Critical or Warning. The console frontend and the silent tool compare against MB_OK instead, and ImcBuilder passes the raw constants. Nothing stops a caller from passing an unrelated int. I am switching every override, together with the call sites in ImcBuilder, to a scoped MessageStyle with Plain, Error and Warning.

I keep the 0x70 mask as a named kIconMask inside a small hasIcon helper. I do not compare the enum directly, because that keeps Qt reading only the icon bits if a style ever carries button bits. The helper has to cast, since a scoped enum has no operator&. The FakeUserInterface prints the value as "box 0x%02X", so it needs a cast too. I am assuming the enum values equal the old constants, so the recorded event strings stay the same. A test should pin down that Error and Warning still print those hex values and that Plain goes to out_ in the console.